When line 1 of "datadir.txt" moves the main library's databases to another folder or to a database host, every hosted account's databases move with it. They land in a sub-folder named after the account, under that folder or on that host, and the main library's engine serves them. Accounts should instead keep their databases in their own folder under the application folder, whatever "datadir.txt" says. Each account's databases should be served by an engine of the account's own, and the main program's engine should not open them. This keeps each account's data with the account and apart from the main library.

Today the folder derivation treats an account as a sub-folder of wherever the main library's databases live. With no "datadir.txt" an account "acme" gets "{app}/acme/db/" as a plain local path. When line 1 names a folder, the account gets "{root}/libdb/acme/". When line 1 names a host such as "10.0.0.5/3051:/srv/lib/db", the account gets "10.0.0.5/3051:/srv/lib/db/acme/". The layout cases DataDirKeepsAccountsApart and DataDirWithHostKeepsAccountsApart pin that behaviour, and ConnectionFilesAreCreatedAndRewritten expects an account's "db.ini" and "blank.ini" to name "{app}/acme/db/…" with no host.

The cause is that the main library and the accounts share one database location and one engine. I want to split them. An account's database folder is always AppDir + account + "/db/". It is reached through the account's own engine, so the path carries that engine's "127.0.0.1/<port>:" prefix. The main library keeps AppDir + "db/" or line 1 of "datadir.txt". The other way, still nesting accounts under line 1, cannot work for a remote host, because a separate engine per account cannot run there. Letting the main engine open account files is ruled out too: the setup tool's own root is meant to refuse account databases with "not allowed by server configuration".

In the tests, the expected values can't hold a fixed port. So I add an "{engine}" placeholder to expand. expand starts acme's engine, or reaches the one already running, and substitutes its host plus ":". The engine needs "{app}/acme/db" to exist, so expand creates that folder first. The placeholder is replaced once, before "{root}" and "{app}" are expanded, which is fine because each expectation has at most one. This only works if the engine that DeriveFolders starts and the one the test asks for are the same one, giving the same host. I probably need to confirm that a second request for a running account engine hands back the running one rather than a new port.

DeriveFolders now starts an engine for a hosted account and throws when it cannot. So the parameterised layout test has to create "{app}/<account>/db" before InitDataFolders for any case with an account. The Default case and the other cases without an account start no engine and keep their plain expectations. The two datadir cases with an account are renamed to say that the account keeps its own folder. Their database folder becomes "{engine}{app}/acme/db/" while, in the first of them, the data folder from line 2, "{root}/libdata/", stays as before. Engines started in a test must stop in TearDown, which goes through resetServerGlobals.

Outside this file, several places have to change with it. The server object stops account engines when it ends. Backup, restore and library file creation and dropping need the right password for whichever engine serves the folder, not the main one. Work on the files alone, such as copying templates, needs the folder as it lies on disk without starting an engine. Account creation should no longer touch the database host and should refuse names that would not be usable, which probably includes ";".

The tests should pin down three things. An account's database folder ignores line 1 in both its folder form and its host form. It carries its engine's host prefix. The connection files written on OpenAccount name that prefixed path, while the session log's file and the main library's "db.ini" stay as they were.